When the experiment setup window is open and the user applies a change to the current experiment in the property window, pressing OK without ever opening an experiment definition throws that change away. The working copy is reset to what the setup window knew, and the save writes the old values. The change should survive OK, in the working copy, in the experiment list and in the saved file, just like a change made before the window opened.

Today OnOK always resets the working copy. With a current slot it calls SetWorkingCopy(m_records[m_nCurrentSlot]). With none it restores m_backup, which OnInitDialog captures. That reset exists because the Add and Modify definitions use app.m_activeExperiment as scratch space, and it has to be cleaned up before SaveExperiments writes the current slot. But when no definition has run, the working copy was never borrowed. Resetting it then just overwrites whatever the property window applied while the setup window was open, because the records and the backup are snapshots from opening time. A change made before opening probably survives because it is already in that snapshot.

My fix is to record whether the working copy was lent. A new member is cleared in OnInitDialog and set in OnAdd and OnModify before Create. OnOK restores only when it is set, on both the slot path and the no-current path. The current experiment id is still updated either way, and the copy of records into app.m_experiments is untouched. I prefer this to re-snapshotting or merging, because only the definitions corrupt the copy. The test should loop over a change made before opening and one made while open. In each case it checks that, after OK, the active experiment, m_experiments[0] and the file bytes at offset 25, length 584, all match the working copy as it stood just before OK.